The --help output of our programs (qorctl, qorsim, Qorremote, Tlq) prints its texts exactly as they are written in the source. Lines run past an 80-column terminal, especially option texts that start at the tag column. Line breaks placed by hand for the manual page also land in odd places. The man page already fills paragraphs to its own width, and --help should do the same for an 80-column terminal while leaving indented example lines untouched. In the same pass, the -h/--help, --version and --help-man entries should read alike in every program.

Right now helpText copies each text as it is. The description goes out through withNewline alone. Section texts are indented by 2. In helpEntries, entry texts are indented to kTagColumn (26) and nothing else happens to them. The man page gets its paragraphs filled by the formatter, so authors break lines wherever it suits the source. In --help those breaks are kept literally. An option text that begins at column 26 easily runs past 80 columns, and a break meant for one width looks ragged at another.

I want a small filling step inside helpText that mirrors what the man page does. Runs of ordinary lines get joined and then broken between words to a width. An empty line, or a line that starts with a space, is kept verbatim and ends the current run, so examples and paragraph gaps survive. The alternative the code suggests is to rewrap the source strings by hand. That does not work, because the same strings feed the man page and are indented differently in each place. Filling at output time keeps one source of truth.

The widths follow from where each text starts. I will cap lines at 79 columns. Entry texts start at kTagColumn, so they fill to kWidth - kTagColumn. Section texts are indented by 2, so they fill to kWidth - 2. The description starts at column 0 and gets the full width. Some edge cases need care:
- A single word longer than the width stays whole on its own line rather than being cut.
- Runs of spaces inside an ordinary line collapse, because splitting skips empty parts.
- A trailing newline in the text yields an empty last piece, so the result still ends cleanly before withNewline.
- The long-tag branch, where the text goes on the next line, still works, because filling happens before indentation.

The three info options are typed into every program's manual with drifting wording: "this text" and similar phrases. I will add a shared free function addInfoOptions, taking a ProgramManual, that appends them with one wording. A Windows flag says whether to add "without opening a window" for Qorremote and Tlq. Those manuals move into a local build() so they can be appended to before the static is initialised. In qorctl, the remark about a command's own help becomes its own "COMMAND --help" entry, and the "help [COMMAND]" text stops saying "this text".

For tests, the existing long-tag expectation changes: "line one" and "line two" now join on one line. A new test should check several things:
- Every line of the output is at most 79 characters.
- A description made of 40 words wraps.
- An indented example line survives as written.
- Short adjacent lines are joined.
- A long option text starts beside its tag and continues at column 26.
- The total count of "word" is unchanged, so filling drops nothing.